Coupon create and update commands, and course build commands, each carry their own code for sending a mutation and reading its payload. Each call spells out record names by hand, so the copies can drift. These commands should share one payload-mutation path and behave the same as before.

Today update_coupon calls send_coupon_mutation from the coupon_mutation header. It passes a bundle of the operation, the payload field "bookCouponEdit", and two hand-typed record names, "CliUpdateCouponAuthor" and "CliUpdateCouponAuthorBookCouponEdit", plus the fallback message. Create does the same with "newBookCoupon". The courses code has its own generation_payload_reader, which already builds record names from the operation name and a field path (for example CliPreviewCourseGenerationCoursePreview), and its own start_build. That is two copies of one idea: walk data.{a}.{b}, read a mutation payload, check it against a fallback. Only one copy derives the record names.

I'll switch update_coupon to a shared graphql::run_payload_mutation that takes the operation, the variables, the path {"author", "bookCouponEdit"} and update_coupon_fallback, and derives the record names from the operation name and path. That lets the coupon_mutation include go. I prefer a general path over keeping a coupon-only helper, since the courses code needs the same walk. The derived names must equal the old literals: CliUpdateCouponAuthor plus "BookCouponEdit" when the field's first letter is upper-cased. A test should pin that the derived record names match the old ones, and that a failed payload still reports the fallback message.